Signing in and changing a password both run the slow password derivation inline, so a burst of such requests stalls every other endpoint. Nothing limits how often one address, one user name or one mobile number may try a password or request or check an OTP. Two clients acting on the same session can silently overwrite each other. The new-password messages also differ from the app's own wording. Password work should no longer hold up other requests, and repeated attempts should get clear "try again in …" answers with status 429. Concurrent slot edits should let one request win and refuse the other unchanged.

Today `validateUser` and `changePassword` are ordinary handlers. Each calls `password_hasher::verify`, or `digest` with `passwordIterations`, directly inside `Endpoints::handle`, which returns an `ApiReply` synchronously. Every derivation therefore occupies the one thread that answers all routes. There is no budget anywhere: `registerUser` issues a code on each call, and `verifyOtp` checks codes as often as it is asked. The slot handlers (`sessionStart`, `sessionCompleted`, `sessionCancelled`, `changeTherapist`, `sessionReschedule`, `resumeCancelledSession`) read a row, modify it and call `updateSlot` unconditionally, so the later writer wins even when the state it checked is stale.

To keep other requests moving, the password derivation has to leave the request thread. I will hand it to a `PasswordChecker` pool. That means `handle` can no longer return a reply. It takes a `Done` callback instead and calls it exactly once, either immediately or later from the checker's completion on this thread. Plain routes still call `done` at once. The two password routes become kinds in the route table with no handler, and the `Endpoints` run them directly. Refusals that happen inside a completion need the same rollback and message handling as synchronous ones, so I am factoring that into a `guarded` helper. If the pool will not queue a job, the answer is a 429 "busy" message, and the in-flight count I took for that check must be given back first.

For limits I am keeping three layers. First, a sliding-window budget per peer address covers all sign-in kinds: password check, code request, code check and password change. This requires `ApiRequest` to carry the peer. Second, each user name, lowercased, gets a failure back-off plus a cap on checks running at once. Failures and successes are recorded in the completion, and the in-flight count is released there too. Third, the OTP registry provides a lock wait and an issue wait per mobile number. `verifyOtp` refuses while the number is locked, even for the right code, because that is what actually bounds repeated tries. The wait text is shown in seconds under two minutes and rounded up to minutes otherwise.

An unknown user name still submits a job with no stored digest, so that case costs one derivation like any other. For a password change, I check the new password's rules before admitting the request. That way an empty, short or special-character-less password never costs a derivation, and the messages match the app's wording and order. The new digest comes back from the checker. The store write then becomes conditional on the old digest, because another change could land while the job runs. The constructor loses `passwordIterations` and gains the checker and a `SignInLimits` struct.

For slots, I am considering a mutex per slot, but a second service on the same database would get past it. Instead, a `Context::save` will do a conditional update, `updateSlotIf` against the row as it was read. If the update fails, the request is refused with "changed by someone else", and the row is left as the winner wrote it.

Tests should confirm the following. Two simultaneous actions on one waiting slot produce one success and one refusal. Cancel, change-therapist and reschedule on completed or cancelled slots are refused and leave the board unchanged. Every reply, including 429s, has a known status and a JSON body with a non-empty `Message` when it is a refusal. Exceeding the per-peer, per-user-name and per-number limits yields 429 with a wait.